Loading a large .zmb or .osb geometry file freezes the progress display on one step until the whole file is in memory, so the user cannot tell whether the application is working or hung. While such a file is read, the current progress step should advance with the bytes read and show the file name and how many megabytes of the total are read. A file small enough to be read in one go should show nothing extra.

Today ksFastGeometryLoader::read works out the staged source path and, by suffix, either runs a ksZmbReader on it or hands it to SceneFileHandler::the().read. Neither call says anything back until it returns, and the read of the body is one big block. So the advanced progress level that wraps the load cannot move within that step. The lower layers now accept a byte-progress callback: RegularFile reads in ProgressBlock chunks and reports the position against the file size, SceneFileHandler::read takes an optional ReadProgress, and ksZmbReader has setReadProgress. I build a single lambda here and give it to both paths, instead of writing separate reporting code in each reader. That keeps the UI side, ksFileIO::setAdvancedProgressPart, in one place.

The lambda only reports when the size is greater than ProgressBlock. A file that fits in one block would go from nothing to complete in one step, and a message for that is only noise. The detail text gives the file name with the read and total sizes in whole megabytes. setAdvancedProgressPart clamps the fraction and ignores calls made off ksFileIO's thread, so a load on a worker thread does no harm. The lambda captures path by reference, and that is fine because it only lives during this call. Tests should check that a file larger than one block reports increasing fractions ending at 1, and that a small file reports none.